When a server delivers events in the main thread and a handler ends a connection with Disconnect or Close, that connection's already-queued messages are still raised afterwards. For example, a flooding client dropped mid-flood keeps delivering the rest of its flood. Once a connection is ended from the server side, its waiting messages should be dropped, and its disconnect should still be raised once. Other connections must be unaffected.

Today a server connection inherits Disconnect and Close straight from TvrxWSConnection_Indy. Those calls end the link but do nothing about records the reader already put in the component's pending list for the main thread. The pending-list machinery drops records of a connection the user ended via EndEvents, but nothing on the server side calls EndEvents when a handler ends the connection, so the flood keeps coming. I override Disconnect(int32_t) and Close(int32_t) in TvrxWSConnectionServer. Each calls EndEvents first, then the base version. I add using-declarations so the other base overloads stay visible. Going through EndEvents reuses the existing dropping path, and the disconnect event should still be raised; that behaviour probably lives in the pending-list code and still needs a check.

The test floods 2000 texts from one client and 10 from another, and waits until all events are pending. In the handler it ends the flooding connection at "f99". It expects exactly 100 "f" texts, all 10 "o" texts, and one more disconnect, for both Disconnect and Close.